When the application is already running and is started a second time, for example by opening a file from the file manager or the command line, the running copy only comes to the front. The file paths or other arguments given to the second start are lost, so the user has to open them again by hand. A later start should pass its arguments, byte for byte, to the running copy, which then opens them after coming to the front. A start with no arguments should still only bring the running copy forward. The running copy should ignore requests that are incomplete or badly formed.

Today a second start runs `SingleInstance::claim()`, finds the first copy's socket, and asks it to come forward. The first copy runs its activation handler on the main thread. The request carries nothing else, so the running copy cannot learn what the later start was asked to open. The header will give `claim` an optional vector of arguments, capped at 4096 entries and 1 MiB in total. It will also add a second handler, set by `setArgumentsHandler`, which runs on the main thread after the activation handler and is never called with an empty list. Because the parameter defaults to empty, existing callers and the present tests keep working unchanged.

The protocol has to carry arbitrary bytes. From the requests the tests will send, the plain request is an "activate" line. An argument request is "open N" followed by a newline, then N arguments, each ending in a NUL byte. NUL-termination handles spaces, newlines and empty strings, which a newline-split format could not. The count lets the listener check that the request is complete. I could have made the listener guess from whatever arrives before end of file, but an explicit count makes a truncated request detectable.

The strictness matters on the receiving side. A request is dropped with no reply, and with no handler run, in each of these cases: it has fewer arguments than its count, it has bytes after the last terminator, its count exceeds the cap, its count is not a number, it has trailing bytes after "activate", it uses an unknown verb, or its first line never ends. Dropping without a reply seems right here. The second start then sees no acknowledgement and does not report success for something the first copy ignored. How the client treats a missing reply still needs a look in the implementation.

The test fixture's `SecondStart` helper will gain an arguments parameter, defaulting to empty, and pass it to `claim`. That requires including `<vector>`. The helper already spins `platform::processEventsFor` while the async second start runs, so the first copy's listener can serve it on this thread.

The first new test should pin down ordering and exactness. The event log must read "front" and then each argument in order. The chosen arguments are a path, a string with a space and a newline, an empty string, and a 10000-byte string, which crosses any small read buffer. A second call with no arguments must then produce only "front". This confirms the arguments handler is skipped when nothing is handed over.

The second test connects directly to `first.socketPath()` with each malformed request. It sends the request, shuts down writing so the listener sees end of file, and expects the read to return nothing. The request is the message on each failing expectation, so a failure names the case. At the end the combined call counter must be zero. The reply is read on a separate thread while the main thread pumps events, as `SecondStart` does. One of the cases is a 100-byte line with no newline. It checks that reaching end of file without a line end gets no answer and does not hang, which fits the existing bound on silent clients.